Saving and loading project data run on the main thread, so a file that is slow, or never takes its bytes (such as a pipe whose reader never reads), freezes the window. These file commands should run off the main thread. Calls on the same file should still happen in the order they were made, a bad path should be rejected at once, and a stuck file should not stop the program from exiting.

Today `Dispatcher::dispatch` calls a main-thread command's `synchronous_body` right away and settles the responder with its answer. Every other command is treated as a task: it asserts that there is a `task_body` and hands that to `m_start_task`. `save_project_data` and `load_project_data` are in the table as `MainThread`, so any blocking I/O they do stalls the shell's loop. Turning them into plain `Task` commands would mean writing new task bodies, and it would lose ordering: two saves to one file could finish in either order. So I add a third `RunsOn`, `FileTask`. It reuses the synchronous body and runs it on a worker in that file's turn through a `PathTurns` member. I read the `path` argument on the main thread first. A missing or non-text path is rejected at once and takes no turn. Since `start_task` now goes to both the task path and the turns, I copy it into `m_start_task` and move it into the turns.

The constructor takes a `std::stop_token`, and the shell passes its runtime's stop so that shutdown ends waits on a dead pipe. `make_dispatcher` probably needs a look so it forwards the token. Tests should check that calls on one path run in dispatch order, that a bad path is rejected without running the body, and that a blocked write neither holds up `dispatch` nor survives a stop.